When one source of a package grid is refreshed, the whole grid resets. The other sources' records have not changed, yet every row is thrown away and rebuilt. A view on the grid loses its scroll position and current item whenever any one list is reloaded.

A refresh should replace only the rows of the list that changed, with plain removals and insertions, so the rows of every other list stay in place. This should also hold when a filter is active and when sources are dropped or added. A full reset should remain only for the case where nothing is shared with what is shown now.

Today `PackageListModel::setLists` keeps the rows in place only when the lists share their records with the ones shown. As soon as any list does not, it resets the model. `CatalogSearch::setLists` already matches each incoming list against what it holds by shared records and reuses those entries, so the model can use the same test. A refresh that swaps one list among several is the common case, and it needlessly resets everything.

I plan to decide per list rather than for the whole set, in a private helper, probably `keepRows`. It finds which incoming lists share records with ones shown now. If none does, I keep the reset. Otherwise I carry each visible row of a kept list over to its index in the new joined list. Rows of dropped or replaced lists go out, and rows of new lists come in. The existing `applyChanges` path can probably compute and emit those removals and insertions, threshold included, once the old indices are translated. The start offsets of each list must be rebuilt whenever the lists change, so I will pull that into `setStarts` and reuse it. I need to check that kept lists keep their relative order; a reorder would need moves, which this path does not emit. I also need to check that the `visible` argument is read against the new joined list.

The test should pin down several things. Replacing the middle of three lists gives no reset, exactly one removal covering rows 2 to 4, and one insertion covering rows 2 to 3. A filtered switch where one source is removed and another appended must not reset. A later visible set must give the right names and `rowOfPackage`. A set sharing nothing must still reset exactly once. Running the whole sequence under `QAbstractItemModelTester` will catch inconsistent signals. The header comment also needs to describe the new rule.